When a new stage is set up while an earlier stage is still alive, the earlier stage's tear-down destroys whatever collision space is current. That is the new stage's space, not its own. The new stage then loses its planes and shapes, and the old space leaks. Each stage's tear-down should destroy only the space that stage made. Sprites made in the earlier stage should stay in their space until they are gone. Tearing down a stage that never made a space should do nothing.

Right now DestroyPhysicsSpace() takes no argument. It tears down whatever gPhysicsSpace points at and nulls it. InitPhysicsWorld replaces gPhysicsSpace with a fresh space, so the global only ever knows about the latest stage. If a stage is built before the previous one finishes tearing down, the old tear-down reaches through the global and destroys the new space. Any sprite still living from the old stage keeps its geom in the old space, so that space is still in use. I could try to track spaces in a stack or move old geoms into the new space. But ownership is really per stage, so I'll make it explicit. The stage class gets an mSpace member, set by its set-up and null after its tear-down. DestroyPhysicsSpace takes the space to destroy. InitPhysicsWorld needs to hand back the space it creates so the stage can store it, if it doesn't already. All current callers of DestroyPhysicsSpace need a look so that each passes its own space.

Three cases matter. Destroying the current space must still clear gPhysicsSpace, as the existing second-stage test expects. Destroying an older space must leave gPhysicsSpace and the newer space's geoms untouched. Passing nullptr must be a no-op. A new test should create a sprite body in the first space and then start a second stage. It should check that the sprite's geom stays in the first space, that each space has the right count once the sprite dies, and that tearing down the first space leaves the second with its four planes.